The library's C interface cannot pick how hard the extended search works. Callers get one fixed effort, which is zopfli driven by extended_iterations. I want a level chosen through the options word: a fast one without zopfli, the current balanced one as the default, and a slower maximum. Callers should be able to trade speed against size, and an out-of-range level should be rejected as an argument error.

Today validSettings treats any bit outside TLVX_OPT_ALL (0xF) as an argument error, and convertCall hands the options word straight to the engine as a uint16_t. The engine probably already has levels EXTENDED_LEVEL_FAST through EXTENDED_LEVEL_MAX and a ConversionSettings::extendedLevel field, but nothing public reaches them. A new int field in tlvx_settings would change the struct's layout. So I am putting a two-bit field at shift 4 (mask 0x30) inside options, with 0 meaning the default, level 2. convertCall masks the plain options down to TLVX_OPT_ALL and passes the field as extendedLevel. Static asserts tie the public level numbers to the engine's and keep the mask clear of the option bits.

There are edge cases. A level of 4 or more, or -1 cast to unsigned, sets bits above the mask, and the existing check still rejects those. The old "unknown option bit" test used 0x10, which is now a valid level, so it moves to 0x40. Level 1 on a large image runs no default search, so the result's bit_depth, filter, window_bits and mem_level are all 0, and the header has to say so. Tests should pin the bit values, level 0 giving the same bytes as level 2, the pixels surviving at every level, and the zeroed fields at level 1. This round-trip test file also gets a small palette case at the fast level.